After a restart, recovery can complete an appending upload whose ACK never reached the handheld. The handheld then sends the same file again, and it gets appended to its target a second time. Also, when the disk will not take an upload (full, read-only, no permission), the exchange ends without the system's reason. The station should keep a repeated upload aside instead of appending it twice, and say why an upload was not stored.

Today the event header has one code for an upload that was not stored, `FailWhy::kRejectedFile`. Its comment covers a size that disagrees with the header and an upload that was not stored, and it carries no detail. For a lost append the event variant has `AppendKeptAside` and `AppendStuck`. Elsewhere, `PutInPlace` reduces every file-system failure to a bool. So a full or read-only disk shows up only as refusal after refusal, until the time-outs end the exchange. The repeat case has no name at all.

I am adding `FailWhy::kNotStored`, whose detail is the system's reason. It gets its own case in `FailText`, which maps to `Msg::kUploadNotStored`. I am also adding a new event `RepeatKeptAside` with `name` and `kept`. The journal needs its own branch for it, with `Msg::kRepeatKeptLog`. A separate struct seems better than reusing `AppendKeptAside`, because the journal message has to say something different: the upload was a repeat, not a failed append. `EventBody` has to list the new type, and I put it next to `AppendKeptAside`. Every visitor over the variant needs a branch for it, so the other sinks still need a look. The detection itself happens elsewhere: the line's completion record holds a name, a size and a CRC-32, and it is compared against the next appending upload.

Tests should cover three things. First, an upload identical to the one recovery completed is kept aside and emits `RepeatKeptAside`. Second, a different upload still appends. Third, when the disk is full, the exchange aborts with `kNotStored` and the errno text as its detail.